The clustering benchmarks and the child-process benchmark tools each carry their own copy of the same helpers. Every file redefines the feature count, default radius and minimum points, reads peak resident memory through getrusage, and builds a normalised DBSCAN dataset by hand. Several tools also fork, exec and time a child the same way. These copies can drift apart, for example in the kilobyte-to-megabyte conversion or in the default radius. Each constant and measurement should be defined once, so every benchmark reports comparable figures.

This DBSCAN benchmark defines kFeatures = 5, kDefaultRadius = 2.5 and kMinPts = 3 itself. It has its own maxResidentMegabytes that divides ru_maxrss by 1024, and in BM_Cluster it fills an sfad::DbscanDataset field by field: rows from randomJobs, normalizeFeatures, then pointCount. The calibration benchmark repeats all of this almost word for word. It also keeps a separate normalised() helper and builds the same dataset inline inside several loops. The tools that run the report binary and the requests each fork, exec and wait4 their own way. One reads a pipe and keeps kilobytes, the other redirects to a file and converts to megabytes.

I am moving the shared pieces into a bench header, ClusteringBench.h. It holds the three constants, maxResidentMegabytes, and normalisedDataset, which takes a FeatureMatrix and returns a normalised dataset with pointCount set. This file then pulls in the constants and maxResidentMegabytes with using-declarations so the benchmark bodies keep their short names. BM_Cluster builds its dataset once, as a const, through the helper.

The process tools get a matching ChildRun.h. That means the report tool's Run switches to peakMegabytes, and its output now goes to FILE.out instead of a pipe, which the usage comment has to mention. Each benchmark should keep measuring what it measured before. In the calibration benchmark, building the dataset per iteration has to stay inside the timed loop. The helper must normalise a copy and must not touch the caller's matrix, because the jobs are reused across iterations. The benchmark parameters (366, 3001, 20,001) stay as they are. I should also check that the build adds the header's directory to the include path for both benchmarks and both tools.